When a GPX or KML file is read, each waypoint's coordinate values are turned into their display texts on the reading side, before the entry reaches the pipe that carries entries to their consumer. That formatting costs the reader time on every waypoint and fills the pipe's batches with wide display text where the file's shorter values would do. Readers feeding that pipe should hand over the raw values and let the consuming side make the display texts. Consumers must see exactly the same names, marks and coordinate texts as they do today.

Today `EntryPipe::append` takes an `EntryView` whose `lng` and `lat` are finished display texts. The GPX and KML readers each call `MarkupCoordinate` twice with `context.display()` and then `AppendEntry`. Each batch holds one `char16_t` text buffer, bounded by `BatchText`, and an item array bounded by `BatchEntries`. An item records where its texts start and the lengths of the name and the two coordinates, and `next` slices views out of the buffer. All the formatting therefore happens on the reading side, and the pipe stores the result as UTF-16.

I want the pipe to carry the file's own values, which are narrow `std::string_view`s, and to format them in `next`. Readers stay unaware of the choice. A shared `AppendMarkupEntry` asks the sink whether it `takesMarkupValues`. If it does, it sends the values through a new `AppendEntryMarkupValues`. If not, it formats as before. This keeps any other sink working unchanged, and it removes the duplicated formatting code from the GPX and KML readers. I could have formatted lazily inside the readers, or given `EntryView` byte-string fields, but that would spread markup knowledge into every sink. Putting it on the sink interface plus the pipe keeps the change contained.

Inside the pipe, each batch gets a second `char` buffer of `BatchValues`. Each item gains a value offset and a flag saying whether its coordinates are raw values, and the item initializer in `append` has to grow to match. The name still goes into the `char16_t` buffer. The room check now has two budgets, so I factor it into `makeRoom(text, values)`. It pushes the filling batch when either budget would overflow and takes a spare batch when none is allocated. `append` uses it with zero values. `takeSpare` must allocate the new buffer too. The `BatchEntries` push after each item stays.

Lengths are stored as `uint16_t`, and a KML coordinates string is cut to 256 bytes per piece, but a GPX `lon`/`lat` attribute could be any length. So when the two values together exceed `MaxValues`, I format them right away into local strings and go through the ordinary `append`. That keeps sizes in range and guarantees a single entry always fits a fresh batch. In `next`, formatting writes into member strings `lngText_` and `latText_` using the pipe's `display_`. The returned views are valid only until the following `next` call. That is probably already the contract for batch-backed views, but it needs a check against the consumers. `entry.mark` must be set before the early return for value items, so I move it up.

Elsewhere, `EntrySink` needs `takesMarkupValues` and `appendMarkupValues`, with defaults that keep other sinks on the old path, and `EntryPipe` overrides both. `ReadContext` needs the new friend, since `AppendEntryMarkupValues` increments `appended_` and records duplicates just like `AppendEntry`. `display_` has to hold the same `CoordinateDisplay` the context would report. Otherwise output would differ, and I need to confirm where it gets set.

Tests should pin down a few things. GPX and KML files read through the pipe should yield identical names, marks and coordinate texts to a sink that takes display texts. Batches mixing text entries and value entries should read back in order. A batch should roll over when only the value budget is exhausted, and when only the text budget is. A waypoint whose values exceed `MaxValues` should still come out correctly formatted. Finally, the count of appended entries and the duplicate detection should be unchanged.